The code that turns the data region of an experiment file into series sits inside the experiment reader and can only be reached by reading a whole file. It decides which rows count as shown or raw, skips missing values, tracks the potential and current extremes, and joins the tallies of file parts read on separate threads. That makes it hard to test and impossible to reuse. I want it to stand on its own, reachable by the reader and by tests, with no change in what any file produces.

Right now the reader file holds, next to its Qt helpers, a `row_tally` struct, a `tally_lines` function, an `is_missing` check and a `std::string_view` overload of `to_float`. `tally_lines` walks whole lines that each end with a line feed. A line longer than `experiment_longest_line` sets `line_too_long` and stops, and each line is cut at any NUL. Every line goes through `line_fields` into `take`. `take` treats a line with fewer than three fields as the "RAW DATA" marker and switches to raw. It drops rows whose key is not a finite float. It appends the non-missing currents to `raw` or `shown`. For shown rows it also keeps the extremes, with the potential range starting at the first key and the current range always including 0. `add` joins the tally of a later part so that long files can be split across threads.

Every one of these rules is a place where a file can come out wrong: a missed "nan1", a boundary that falls inside the raw section, a part with no rows. As things stand none of them can be checked without building a file and running the whole reader. That is the reason for the move. Nothing about how rows are read has to change.

I am moving `row_tally`, `tally_lines`, `is_missing` and the string-view `to_float` into their own header, `files/experiment_rows.h`, and including it from the reader. An alternative would be to expose the reader's internals for testing, but that drags in Qt and the reader class for what is plain character work. The moved code only needs `line_fields`, `point_series`, `finite_float`, `experiment_longest_line`, `<cstring>`, `<optional>`, `<string_view>` and `<algorithm>`, so the new header has to include those itself. The `QString` overload of `to_float`, `to_int`, `truncate_to_int` and `filter_details` stay where they are because the reader still uses them. The number-field and text-line includes probably stay too, but I still need to check whether the reader uses them directly. If the moved code was in an anonymous namespace, it now needs to be `inline` in the header, or the header needs a matching source file, to avoid duplicate definitions.

The semantics have to carry over exactly. When the earlier part is already in raw, `add` sends the later part's shown points into raw and returns without touching the extremes or `in_raw`. When the earlier part has seen no row, `first_key` and the potential extremes come from the later part. The current extremes are merged with min and max against a starting 0. `add` does not merge `lines` or `line_too_long`, so I will check how the reader uses those per part once it calls the moved code. `tally_lines` also relies on the text ending with a feed, because `memchr` would otherwise return null. The header comment should state that requirement.

Tests should pin down the following. An empty field, "nan" and "nan1" are each skipped per electrode. A non-finite or non-numeric key drops the row. A short line switches to raw, and later short lines are skipped. Text after a NUL is ignored. An overlong line sets `line_too_long` and stops the tally. The extremes start at the first key and the current range includes 0.

The most important test is that splitting the same text at any line boundary and joining the parts with `add` gives the same series, extremes and `first_key` as a single tally. That should hold for splits before, at and after the raw marker, and for a first part that has no rows.